Blocks decoded from a tape recording lose everything the decoder learned about them. Once a block is in the file, nothing tells whether its bytes came through clean, were settled by voting between readings, or hold only after flipping bits the recording left in doubt. Users checking files, or asking for block info as JSON, need that status and the list of repaired bits. The note must not mark the file as changed, must survive copies of the block, must go away when the bytes are edited, and must never be saved.

Today a block's bytes live in TBlockBytes: a refcounted store with a view, plus flags saying whether the XOR and CRC are known and whether the view is the store's whole stretch. TSpectrumFile keeps one of these per block and offers GetBlockBytes and BlockBytesAt. There is nowhere to put per-block facts from decoding, so the tape audio loader cannot pass on what it learned.

I could add a field to TSpectrumBlock. But then every copy or move of a block would need to remember to carry it, and every edit would need to remember to clear it. If instead the origin is tied to the bytes, it follows copies of the block and is dropped by new bytes without any extra code. So I add a kOrigin flag, value 16, and a WithOrigin method. WithOrigin copies the bytes once into a store whose owner holds both the origin and the buffer. Origin() casts the owner back only when the flag is set, so blocks without an origin pay nothing. Part() goes through SharedPart, which builds its own flags, so a part of the bytes does not carry the origin. WithOrigin keeps the known CRC and XOR, because the bytes are identical. SetBlockOrigin swaps in the new bytes but leaves the change state alone, because no file type saves the note.

Elsewhere, the loader sets the origin right after adding each block, and the check and blockinfo output report the status and the repaired bits. Tests should pin down these points:
- a block's origin survives copying the block;
- replacing the block's bytes drops it;
- a Part carries none;
- checksums stay known after WithOrigin;
- setting the origin does not mark the file changed;
- an index out of range returns nullptr.